The canvas test file has drifted from the project's formatting: many lines run past the line length the rest of the code keeps to. These include a helper signature, long EXPECT/ASSERT statements with streamed messages, multi-variable declarations, and braced initializer lists in range-for loops and arrays. They read badly in side-by-side review and would be flagged by a formatting check. The file should be brought in line with the project's style with no change to what any test checks, so that real test edits stand out in later reviews.

Nothing in this test file is wrong in behaviour. The problem is layout. Several lines are well past the width the rest of the code holds to. Examples are the referenceLine signature with its six parameters, the EXPECT_EQ that compares s.inked() against a four-element set literal, the declaration of x0, y0, x1 and y1 from nearby(random), the constexpr lo/hi pair built from std::numeric_limits<int32_t>, the corners array, and the two range-for loops over braced lists of std::array and std::pair. The canvas source is being reformatted the same way at the moment; its one-line ceilDiv body is being split into a proper block. I want the tests to match it so the formatter output is stable across the whole tree.

I am running the project's formatter rather than hand-wrapping, because its output is what future formatting runs will reproduce. Hand wrapping would only come back as noise the next time someone formats the file. The wrap points it picks are consistent. A streamed gtest message moves to a continuation line starting with <<. A long initializer's = goes to the start of the next line, as with the corners array. A range-for over a braced list breaks after the colon and indents the list. Those placements probably come from the formatter's configuration, which I still want to confirm, and not from anything I would choose by hand.

I am keeping this separate in spirit from the functional work in the canvas source. That work adds the slope-1 split in arcPosition and the fast path for solid lines whose ends lie inside the image. Mixing real test changes with whitespace churn would make both harder to review. So in this file I touch layout only. Every expression, literal, expected set and message string stays exactly as it is.

The edge cases to watch are the ones where reformatting could silently change meaning. One is a multi-declarator line split across lines: the declaration of x0 through y1 and the lo/hi pair must keep the same types and initializers. For the constexpr int32_t pair, the continuation still belongs to the same declaration. Another is the streamed diagnostic text. Strings like "\nexpected " and the "line (" prefix must not be split or altered, because they matter when a test fails. The SCOPED_TRACE text and the comment above referenceLine stay as they are.

Nothing else in the project should need to change for this file. The surrounding helpers it uses are untouched. These include describe, nearby, and the Surface methods inked, at and clear. If there is a formatting check in the build, it should now pass for this file. I still need to confirm the canvas source file is clean under the same configuration after the functional edits land.

For verification there is no new behaviour to pin down. The existing tests must compile and pass exactly as before: the Bresenham comparison in every octant, the 300 random clipped lines, the extreme int32 coordinates, the rectangle corner orderings, the inscribed ellipses, and the XOR outline count of 2 * 16 + 2 * 7. Running the formatter a second time should produce no further changes, which shows the layout is stable.